The code that reads a Windows executable's file version parses the PE headers on its own: the MZ and PE signatures, the optional header in both PE32 and PE32+ forms, the data directories, the section table, and the mapping from an RVA to a file offset. The check for whether a library can register itself needs the same header and section walk to reach its export directory. That leaves two copies of careful bounds checking that can drift apart. The header reading should be done in one shared place, and the results for valid and damaged files should stay the same.

Today the version reader does everything inside one `PeReader` class. `readHeaders` reads the 64-byte DOS header and requires "MZ". It follows the 32-bit field at 0x3C to the "PE\0\0" signature and the COFF header, then reads the optional header whole. It chooses the data directory count at offset 92 or 108 depending on whether the magic is 0x10B or 0x20B. It takes directory 2 as the resource directory only when the count and the optional header size allow it, and it collects the section table. `mapRva` then maps an RVA and length into one section's raw data, where the usable span is the smaller of the virtual and raw size, or the raw size when the virtual size is zero. The mapped range must also lie inside the file. The `ByteSource` and `SpanSource` abstractions are private to this file, and only `FileSource` depends on the platform file layer.

None of this is specific to version resources. The registration check needs data directory 0 and the section that holds it. It probably walks the same headers itself, and I still need to look at how it does that today. I want the header parse, the section list and `mapRva` in `environment/pe_image.h`, with `ByteSource` and `SpanSource` there too, so that both readers get the same checks against the file's size.

This file then keeps only the resource walk. I'm turning `PeReader` into a `VersionReader` that takes the byte source, a `PeImage` and the resource RVA, and that has no state of its own to fill in. Its `readRva` and the version resource bounds check call `m_image.mapRva`. A small free function, `fileVersionOf`, runs `PeImage::read`, passes its error status straight through, and asks for data directory `kResourceDirectoryIndex`. If the directory is missing, or its RVA or size is zero, it returns the same not-found status, "the file has no resource directory", as before. Both `readFileVersion` overloads go through this function. The span overload passes a temporary `SpanSource`, which lives until the end of the call, and `FileSource` stays here because it needs `platform/file.h`.

I could instead have left `PeReader` intact and had the registration code derive from it. But that would drag the resource constants and version logic into a class the export reader does not need. Separating the image from the walk keeps each reader to its own directory. `VersionReader` holds references, so the `PeImage` must outlive it. In `fileVersionOf` the image is a local that lives for the whole call, so that holds.

The edge cases to keep are the old ones. The resource directory must be treated as absent when the directory count is 2 or less, or when the optional header is too short to hold entry 2. A truncated optional header or section table must still fail rather than read past the end. An unknown magic must still be unsupported. I need to check that `PeImage::read` keeps the same status kinds (unsupported for a missing MZ or PE signature, corruption for cut headers), since callers and tests may tell them apart. The doc comments on the version reader's and the registration reader's headers should point at `pe_image.h`, and the build must compile the new source file into the same library.

Tests should pin down that versions come out the same for PE32 and PE32+ images from the sample writer, through both the span and the path overloads. A file with no resource directory should still give not found, and one with a zero-size directory too. Truncated inputs should give a status and not a crash, and a version resource that crosses its section's end should still be reported as corruption. The shared image type deserves its own tests for `mapRva` at exact section and file boundaries.